Each row of the main dialog builds its picture buttons by hand, repeating the same placement and skin-picture setup for every button. A row button also has no way to say which item it acts for. Rows should get consistently placed, skinned buttons that know their item.

The main dialog already has skinned buttons built on CSkinButton. As I read it, every row button is set up separately: its position, its size and its four state pictures from the skin atlas. A plain CSkinButton has no place to hold the item the row stands for. So a click handler can only learn which item was meant from something else, probably the command parameter or the button's position. That repetition is where misaligned buttons and wrong picture columns creep in.

I'll add a small subclass of CSkinButton with one qintptr field for the creator's value, rather than keeping a side map from button to item. I'll also add one helper that places a button one square cell wide at 6 pixels right of a running x and 27 below y. It takes the normal, hot, disabled and pressed pictures from rows 0 to 3 of a given atlas column and moves x on by one cell. The existing row-building code then needs to call this helper, and that code still needs a look. A test should check that consecutive buttons sit one cell apart, that each state picture comes from the right atlas row, and that the value can be read back from the button.